The info bar has no way to be dismissed. When a warning or error stays up, for example one raised while loading commits, the user has to live with it until the owning view clears it. Bars that the owner chooses to make dismissable should show a small "×" button at the end. Clicking it should ask the owner to close the bar, and the owner decides whether it actually goes away. Separately, the title and message text often come from servers and should be shown literally, never read as rich text.

Right now InfoBar builds an icon, a title over a message, and an optional action button that appears only when the action text is non-empty and emits actionTriggered. Nothing lets the user close the bar. I'm adding a flat 24×24 push button with the "✕" character and a "Close" tooltip. It is hidden by default and shown through setClosable. It sits after the action button and is top-aligned so it stays in the corner when the message wraps. It emits closeRequested and does not hide the bar itself. Different owners, likely the new commit view among them, track their own error state, and a bar that hid itself would drift out of sync the next time the owner renders. Exposing closeButton() lets tests and owners reach the button directly.

While I'm in here, I'm setting both labels to Qt::PlainText. QLabel's default AutoText guesses at rich text, and server-supplied strings with angle brackets would otherwise render oddly. A test should check that the close button is hidden until setClosable(true), that clicking it emits closeRequested exactly once while the bar stays visible, that setClosable(false) hides the button again, and that a title containing markup-like characters comes back from title() and displays unchanged. The header needs the new setter, the signal, the accessor and the member.